Conversions between media time and seconds are done ad hoc. The mpv engine, for example, keeps its own floating-point copy of the units-per-second constant. The media time header should offer one shared conversion to and from seconds and a std::chrono view of the unit, so players and clocks stop redefining the scale.

The header today defines the integer kUnitsPerSecond, equal to 10,000,000, plus WholeSeconds, which truncates toward zero. Code that talks to a player counting in double seconds has to do its own conversion, and the mpv engine does exactly that with a private double kUnitsPerSecond. I want the scale to live in one place. I'll add a constexpr ToSeconds that divides as double. I'll add FromSeconds, which rounds to the nearest unit with std::llround rather than truncating, because a player's seconds value like 1.9999999 should land on the unit it means. A chrono Duration alias with ratio 1 over kUnitsPerSecond lets timers and other clocks combine with media time without manual scaling.

The header now needs chrono and cmath. FromSeconds cannot be constexpr, since llround isn't. The engine should drop its duplicate constant and include this header instead. Tests should check round trips, rounding of values just below and above a unit, and negative seconds.